The allocation-failure test helper can only make one allocation fail. After that, everything succeeds again. That leaves one case untested: a heap that stays full, where even the code handling the failure, such as building the warning message, finds no memory. We want tests to be able to simulate this, including when stepping through every allocation of a command. That way a save can be shown to refuse cleanly, with the old file intact, even then.

Right now FailAfter arms a per-thread counter. When the counter reaches zero, Allocate sets `armed` to false, records that the failure was met and throws std::bad_alloc. So there is exactly one failure per arming, which deliberately lets the handlers allocate. That is fine for most commands. But the save path is now meant to say "no memory" in its own words through a warning that copes with whatever memory is left. The single-failure model never checks what happens when the message text itself cannot be built. I want an option where, once the armed allocation fails, every allocation after it fails too until Disarm.

The least intrusive way is a second parameter, `heapStaysFull`, defaulting to false. It goes on FailAfter, on the ScopedFailure constructor and on AtEveryAllocation, which forwards it to its ScopedFailure, so existing callers are unchanged. In the implementation a thread-local `full` flag is set on arming. At the failure point `armed` becomes `full` rather than false, so a full heap stays armed with `left` at zero and keeps throwing. Disarm still ends it, and the scope guard makes sure that happens. AtEveryAllocation's limit still applies.

A test should arm with one success in a full heap. Two pushes after the first should both throw, and FailureMet should be true. After the scope, allocation works again. The save test can then run AtEveryAllocation with both settings.